The episodes query code in the service layer no longer matches the project's formatting rules. Several signatures, log calls, sort comparators and error-message calls run past the line width the formatter now enforces, so a format check over this source reports differences. The sibling overview, series, storage and test sources have the same drift. I want this file reformatted so the formatter leaves it untouched, with no change in behaviour, error text or log fields. A clean format check keeps reviews focused on real changes rather than whitespace noise.

The file handles the episodes query. It has the `query_episodes` and `episodes_tags` templates, which send `FindEpisodes` commands through a dispatcher for each tag. It also has `order_episodes`, which sorts by end timestamp, then tag, then end sequence, along with `parse_episodes_limit` and the two `get_episodes` overloads. The logic is fine. The trouble is layout. Many lines were wrapped for a wider column than the formatter now allows, probably because the formatter settings were tightened. The overview, series, storage and test sources show the same kind of drift and need the same treatment.

My approach is to let the formatter decide every break rather than hand-pick them. Hand-picked breaks would drift from the tool again on the next run. Mostly this means moving parameters between lines in the long signatures. `const storage::WindowSelection& selection` now sits on its own line in `episodes_tags`, and the `get_episodes` overload with thirteen parameters is repacked. The call that forwards `text(...)` of each `EpisodesQuery` field is repacked the same way, and so is the first of the two `episodes_tags` calls near the end.

A few spots need care because the break lands somewhere that might look odd. The braced field list passed to `log::emit` has more than one entry. Once it overflows, the formatter puts each pair on its own line, so "tag", "type", "walk" and "episodes" each get a line. That is fine, since only whitespace changes. The `std::tie` comparison in `order_episodes` splits at the `<` operator. The `erase_if` lambda in `keep_matching` moves onto its own continuation line.

The `Busy` check after `combine_list_tags_results` is an unbraced single-statement `if` whose `co_return` moves to the next line. I will leave it as the formatter produces it rather than add braces, because adding braces is a style change the tool would not make. In that file I am not changing control flow, just the layout. Error messages cannot be broken up. The "limit {} exceeds maximum {} ..." format string in `parse_episodes_limit` stays as one literal. Only its arguments move to the next line, so the message text users see is byte-for-byte the same.

Nothing else in this file needs to move. No behaviour, signature or error text changes, so callers are unaffected. In the other sources the edits do a little more than rewrap. One storage source hoists a `std::unique` predicate into a named lambda, and one one-line helper is joined onto a single line. Those edits should still be checked to confirm they keep the same semantics. In the episodes test, some long message strings move to their own continuation lines and others stay inline, but the expected texts themselves do not change.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: the episodes cases that check argument order and exact error messages should pass with their expected texts unchanged. A format check over these sources should also come back clean. A build confirms that no wrap broke a template or coroutine signature.